The trainer dialog works out which rhythm the user picked by matching the selected item's text against the catalogue names, byte for byte. Any difference between the shown text and the stored name makes a valid pick look like "nothing selected", and it ties the logic to display strings. Each list entry should identify its rhythm directly, so choosing a rhythm always selects that rhythm.

Today `initDialog` fills `rhythmList` with plain text items made by `fromCatalogue`. In `onDecide`, `selectionText` goes through `toStdString()` into `catalogue::findRhythm`, and the returned int drives the name, the explanation and `simulation.selectRhythm`. That only works if converting a catalogue name to a QString and back gives identical bytes, which is probably fragile for the Japanese names. A miss yields `noEntry` and quietly shows `noSelectionMessage`. The bare index also has to agree with the simulation's 0..17 convention by luck.

I'll attach each rhythm's index to its list item under a custom data role while iterating the `Rhythm` values. A small `selectedRhythm()` helper reads the first selected item and converts the stored int back through `rhythmAt`, so an empty selection or a bad value becomes `std::nullopt`. Name and explanation then come from `catalogue::nameOf` and `textOf`, and the simulation gets the optional through a new overload that maps empty to `noRhythm`. That avoids string matching, and the dialog hands the simulation an optional `Rhythm` rather than a bare index. When nothing is selected, `nameText` still falls back to `selectionText`. A test should select each entry in turn and check that `simulation.rhythm()` is that rhythm with the matching name and text. It should also check that no selection shows the message and leaves no rhythm selected.